When an inline image's dictionary puts a key or value at the end of a line, for example a filter array followed by a newline and then ID, the interpreter misses the ID keyword. It swallows the image data and the text after it, so "BT (Test) Tj ET" following such an image yields no text. The text after the image should still be extracted.

The loop that scans for the ID keyword looks for /W, /H and /F. Once it finds one, it steps past the key to the next plain space, skips spaces, and for /F reads the value up to the next plain space. Only ' ' counts as a separator, so a newline gives the scan no stop. With "/F [/A85 /Fl]\nID\n…", the value is read as "[/A85". The scan then lands on "/Fl]" and matches it as another F key. From there the skip runs through the newlines, past ID and the image data, until it meets a space far away. I will make the key, the gap and the filter value end at any PDF white space (IsPdfWhite). I will not skip '\0' as part of the gap, probably so a NUL byte or the end of the data is not stepped over.

Treating all white space alike does not fix everything. Names inside a filter array still look like keys, so when the value starts with '[', I advance past the closing ']' and stop early if ID appears first. The stored filter string stays the first token. The W/H value parsing is left alone. The test should pin the multi-line BI/ID case with an array filter and check that "Test" comes out.